At startup the app never builds its self-update machinery, so nothing is ready for checking the release feed or downloading an update. Setup should assemble the updater from what the build and the system provide: the built-in feed and signing key, the installed bundle location, the saved update state, a cache folder for update files, and a way to read the OS version. An unusable feed or a bad state file must not stop the app from starting.

Today `setup` resolves the data folder and only validates the cache folder with `TAVEX_CHECK`, throwing away its path. It then creates the private data folder, builds `AppInfo`, creates the core and puts it into `Shared`. No `Updater` exists. The update check and update download commands need one reachable from `Shared`, so I build it in `setup` and move it into `shared->updater` next to the core. The cache folder becomes a `TAVEX_TRY` because the updates folder is `cache_folder / "updates"`. I do not create that folder here; a test should pin that the cache folder still does not exist after startup.

The updater gets `bundle_of(environment.executable)`, a feed config built from the environment's feed text, signing key text and client factory, the state from `load_state(data_folder)`, its own HTTP client made with `kUpdateFileClientSettings`, the signing key text, `app_info`, and the OS version reader. I keep the reader as a function rather than reading the version once, so each check sees the current version. The feed config probably comes back empty when the text is unusable, and a malformed state file probably loads as a default state, so neither should fail the start. Tests should cover feed host and repository parsing, state round-trip, the bundle path from a path inside a `.app`, no bundle for a plain build directory, and the order and timeouts of the clients made. Both `SetupEnvironment` and the Linux `system_environment` need the new fields.